The account mapper still exposes two per-file rewrite entry points, one for property lists and one for text files. They take a file's form on faith instead of detecting it. Received files are already rewritten off the main thread through the content-rewrite path, which picks the form itself and records the result. The duplicate, form-forcing API should go, leaving one way to rewrite received files.

Today rewritePlistPaths and rewriteTextFilePaths fetch rewriteRules() and return nothing when there are none. Otherwise they call ContentRewrite::rewriteAs with a forced form, then call recordRewrites with an empty not-rewritten list. rewriteAs exists only to serve them. It reads the whole file with no confined home, bails on files above kMaxRewrittenSize, and dispatches to rewritePlist or rewriteText. The real transfer path goes through ContentRewrite::rewrite, which derives the form with formOf from the relative path and bytes. That path can also confine to a home. So the mapper methods are a second, weaker route that can treat a file as a form it does not hold, and they run on the main thread. I'd rather remove them and rewriteAs together than keep a forced-form variant alive just to feed them.

Removing them means the mapper no longer includes ContentRewrite.h. recordRewrites and rewriteLogs stay, since transfer results are still recorded there. The class comment needs rewording: the rules about in-place, mode-keeping, never-failing rewrites described these methods. Callers and tests of the two methods or of rewriteAs probably exist and need a look; they should move to ContentRewrite::rewrite. A remaining test should pin down that received files get their form detected and their rewrites appear in rewriteLogs().